When a message contains an error and a later query in the same message is itself malformed (for example "FOO;*IDN? 1;*OPC?"), the session gives no answer for that query, which is right, but it also records no error for it. Only the first error reaches the queue. Every failing query should queue its own error, so a client reading the error queue sees each problem in the message.

After the first error in a message, the session passes over settings without applying them and keeps answering valid queries. That is what the cases like "CURR 99;INP ON;CURR?;MEAS:VOLT?" pin down, with one error and the answers "0;12.5". A query that is itself in error after that point is swallowed completely. The current comment in the test says so: it "neither answers nor adds an error". The cause is probably that the error state blocks all further error reporting once the first one is set. It should only block setting side effects. I want the failing query still to give no answer but to push its own entry onto the queue. Settings after an error should keep passing silently, with no extra error.

In the test, the table's Case gets an errors count that defaults to 1, so the existing cases keep asserting exactly one queued error. The "FOO;*IDN? 1;*OPC?" case expects 2. The first entry must still start with -113, and the valid *OPC? must still answer "1\n" and record WaitWritesDone. The OperationComplete bit must stay clear, and the next message must start afresh. I leave the second entry's exact code unasserted here, because the table only checks the first error.